The capability byte and the RAID mask are described in several separate places: key names in one header, printout and echo labels in another, JSON echo labels in the echo code, and the lines printed for the board's capability answer in the command code. Each is a parallel array that has to stay in bit order by hand, and the size checks cannot catch a mislabelled bit. I want every text that names a bit kept together in one place, so that adding or reordering a bit cannot leave one output out of step. Every printout should stay exactly as it is now.

Today get_capability builds two local tables. kFeatures has seven lines, one per bit of the flags byte at kCapFlags, ending with "support G5 enable". kRaid has eight lines for the 16-bit mask read with load_be16 at kCapRaidMask. It loops over bit indices up to std::size of each table. That loop is correct, but only because the array order matches the bit order. The same order is also assumed by kCapabilityNames, kRaidNames, kCapabilityLabels, kRaidLabels and the JSON EchoLabels. The existing static_asserts only compare sizes and the PORT_INFO mask, so two swapped entries would compile and print the wrong text.

I could add more asserts across the arrays, but an assert cannot check that a string matches a bit. Instead I want one shared table per field: a row per bit that holds the bit number, the file key, the printout label, the JSON label and the capability answer line. get_capability then walks the shared capability and RAID rows and tests each row's own bit, not a position. The echo code chooses the plain or JSON label from the same row. The old label arrays in the printout header and the echo code go away. kCapFanCtl and the other masks are then derived from the bit enumeration.

There are some edge cases to handle. The G5 enable bit exists only in the board's answer and has no key or labels, so its row carries nulls. The file and echo printouts must stop after the six named bits, while get_capability still prints all seven. The first RAID line, " support RAID 0", has a leading blank that has to survive as it is. Only bits 0 through 7 of the mask are ever reported.

In the same file, firmware_version, get_deviceID and get_capability pass report_not_supported_word or report_not_support_word to run_exchange. These names are changing to the _caps forms, which probably means the reporters are renamed where they are defined. That needs a check so that every caller still links. A test should feed a flags byte and a RAID mask with every bit set, and also with none set. It should compare the capability answer byte for byte, including the G5 line and the leading blank. It should also confirm that both echo styles and the image printout are unchanged.